Several source files each carry their own private copy of a plan-distance helper that returns std::hypot of the coordinate differences. The link-optimisation code calls its copy dist2, and the tilt-offset code calls its copy planDistance. These duplicates can drift apart, and their names mislead: dist2 reads like a squared distance but is not one. The wanted outcome is a single shared geometry routine that every caller uses. All computed distances must stay bit-for-bit identical, so that link ordering, insertion choices and offset closure tests do not change.

In the link-optimisation file, a file-local helper called dist2(ax, ay, bx, by) returns std::hypot(bx - ax, by - ay). Despite its name it is the plain Euclidean distance in plan, not a squared one. It is used throughout the file. cheapestInsertion uses it for insertion cost, linkOptStrategy103 for the nearest-neighbour pick, and linkOptRelocateRuns and linkOptReorderTriples for saving and cost terms. linkOptDistTableNew uses it to fill the exit-to-entry table. The tilt-offset code has its own planDistance with the same body. The shared geometry module is gaining a g2dHypotDistance(x1, y1, x2, y2) that computes std::hypot(x2 - x1, y2 - y1), so I can remove both locals and call that instead.

Argument order and rounding are what matter here. The new helper subtracts in the order second minus first, just as dist2 did, and std::hypot is symmetric in sign anyway. The result is therefore identical in every case. That matters because these numbers are compared against kLinkOptGainTol, against the running best, and, in the tilt code, against distance for the closed-chain test. A routine that rounds differently could flip a tie or a threshold and quietly change which order gets chosen.

The module already has g2dDistance, and I could reuse it instead of adding a second distance function. The header comment for the new routine says it rounds apart from g2dDistance. Switching to g2dDistance would therefore risk changing borderline decisions in the optimiser, which is exactly what this task must avoid. So the hypot-based routine is the right target. There is also a new vecPlanDistance on Point3D, but the call sites here work on raw x/y doubles pulled through entryX, exitX and the like, so the scalar form fits without building temporaries.

The edit at each call site is mechanical: swap the name and keep the arguments in the same order. The longer name pushes several expressions past the line limit, so they need rewrapping. That includes the two consider calls in linkOptRelocateRuns and the saving and cost lines in linkOptReorderTriples. I need to make sure the rewrap does not change the grouping of the additions and subtractions, because floating-point addition is not associative and a regrouped expression could round differently. The relocation terms must still read as the first distance plus the link minus toV, evaluated left to right.

Elsewhere, this file and the tilt-offset file both need to see the declaration from the geometry header, and I should check that they already include it. I also need to check that no other translation unit still refers to dist2 or planDistance once the locals are gone. There may be more private copies of the same formula in other files, and those are worth a look too.

For tests, the geometry unit tests should pin the new routine on a simple exact case, such as (1, 1) to (4, 5) giving exactly 5. They should sit alongside checks on the sibling helpers, such as vecPlanDistance being symmetric and ignoring z. The optimiser's existing tests on link order and tour cost should pass unchanged, since the values are identical. If any tour changes, that points to an argument-order or grouping slip during the rewrap rather than an intended change.